While a broadcast is live, the controller's periodic work runs on GUI-thread timers, and every one of those web requests blocks the interface until it returns. That work is the heartbeat, the audience and question polls and the microphone-level follow-up. A slow platform therefore freezes the screen every few seconds. The polling should run off the GUI thread and hand its results back, from room entry to the end of the broadcast. Tests should be able to shorten its periods through a supported interface instead of finding timers by their interval, and should no longer sleep for seconds.

The controller constructor now creates five QTimers: talk, heartbeat, microphone level, audience and questions. Their intervals are 1000, 10000, 2000, 5000 and 5000 ms, and each is tied to a slot such as hear_timer, mic_agc_timer, living_member or askMsg_im_timer. The class comment states that web API requests block the GUI thread until they finish. So each timer tick stalls the interface for the length of a round trip. I am moving everything except the chat timer into a LivePolling object that owns its threads and sends results back queued. It emits audiencePolled with members and figures, and questionsPolled with a parsed page. The controller keeps the null-data notices in direct.log and forwards to user_living_member, user_living_data and showQuestions. The old slots stay as entry points that ask the polling for one run now. tearDown stops the polling instead of the individual timers.

I could have kept the timers and moved only their requests onto a thread pool. That would spread threading across several slots and leave no single place to stop, start or retime the work. One owner can report isRunning, can change intervals in one call, and gives start-up one handle for following the platform's reachability. The microphone in use is passed in as a callback that reads the session's avWrapper. The wrapper guards its current devices with its own lock, and the session outlives the controller, so this read is acceptable from the polling thread. The request fields are copied out of the session store through liveContext instead of being read from the store across threads.

In this test file the biggest consequence is that everything which used to be synchronous now arrives later. The first heartbeat still goes out when the room is entered, but the test has to wait for the request rather than check it immediately. After askMsg_im_timer, the question list and counters are emitted only when the result comes back, so each call has to be followed by a wait on the counters spy before anything is read. The same applies in the controller fixture tests for audience and questions. The direct.log test there now has to wait for the notices, and it should read only what was written after it started so that earlier runs do not satisfy it.

The microphone-gain test used to find child QTimers with an interval of 2000 and set them to 50. That hack stops working because the timers no longer exist. It is also why I want a setIntervals entry point that takes an intervals struct. A helper in the test builds quick intervals, 50 ms for heartbeat, audience, questions and microphone, and it has to be applied before set_room so the polling starts at the quick rate. The stream-key failure test can wait until the errorMsg requests reach two instead of sleeping 1500 ms.

The login-elsewhere test is the one that matters most for correctness. It has to show that polling really stops when the session is lost. With quick intervals I first confirm that updateRoomLiving and livingMember each appear at least twice, so the silence that follows means something. After logout, isRunning must be false, and twenty quick periods must go by with no requests to either endpoint. That is a one-second wait, replacing the 5.5 s sleep, and it still covers many ticks.

There is an edge case I need to watch. A result can be in flight when stop is called and arrive afterwards. The nothing-runs check after clearRequests only covers requests, and since stop completes before that check, no new request should slip through. The QTimer include goes away in the test and chrono comes in for the interval type.